The export dialog offers only a file name, a format and a scale. There is no way to give the exported solid a wall thickness, so strokes that bound no region cannot come out as printable walls. Users need to set that thickness in millimetres right in the export dialog, remembered between exports like the scale, with 0 meaning no walls. The message boxes also cannot show an informational icon. The export report needs one to tell users what an export changed or left out without presenting it as a warning or an error.

Today QtDialogs::exportFileName builds Qt's own QFileDialog and appends a single row to its grid layout: a label from the string it takes and a QDoubleSpinBox for the scale. It returns an ExportChoice with the file, the filter index and the scale. The export settings now carry a wall thickness, so the dialog has to ask for it as well and hand it back. Adding a second loose QString parameter for its label would grow the signature each time a field appears. Passing a small struct of labels keeps the Dialogs interface stable. The interface, the scripted test dialogs, the pausing dialogs, and the test's fake all need the same signature change.

The wall field is a second QDoubleSpinBox, preset from preset.wall, going on the row below the scale. That row is only there when the dialog's layout turns out to be a QGridLayout, as with the scale. I set two decimals, a range of 0.0 to 1000.0 and a step of 0.4. Zero is allowed because 0 means no walls for strokes that bound no region. I give the box an object name, export_wall, so a test can find it. Its value goes into the returned ExportChoice after the scale.

message() switches over MsgIcon to set the box's icon. With Information added to the enum, it needs a case mapping to QMessageBox::Information, or that icon would be dropped. A test should pin down that the preset wall value shows in the field, that a changed value comes back in the choice, and that an Information message gets the information icon.